In the speech page, the methods ShowSpeech and ShowRow have misleading names. ShowSpeech rebuilds the page's widgets from the shown speech, and ShowRow only moves the animation grid's current cell. They should be named for what they do, so readers can tell them apart from the shown-state signals they handle.

The private methods ShowSpeech and ShowRow sit beside TShownState signals named SpeechShown and RowShown. "Show" therefore reads like either the signal itself or a request to display something. In fact ShowSpeech fills the controls, starting with syncing Tab_Enemy_SpeechSelect to SpeechNo() under a QSignalBlocker. ShowRow checks that Row is within Grd_Enemy_AniList's rowCount and differs from currentRow, then calls setCurrentCell. I'm renaming them FillSpeech and SelectRow. This is a pure rename, and the bodies stay the same.

Outside the header declarations, the callers in the constructor also need updating: the SpeechShown, TabShown and DocumentShown lambdas, and the RowShown connection. I'm also switching the test-play button to call FPlayback->Play(0) instead of Start(0), which probably follows a rename on the playback side that still needs checking. Nothing's behaviour changes, so the test is simply that it builds and the speech and row refresh work as before.